Some switch statements in this file still put each case label and its one-line body on separate lines, and one trailing comment is misaligned. That doesn't match the formatting the rest of the project is moving to. Bring the file in line with that style without changing any behaviour.

The `default` branch of the `ReadValue` switch and the cases in `LikeText` each have a short body, either a single assignment plus `break` or a single `return`. These bodies currently sit on separate lines under their labels, which reads as noise next to the short-case style the formatter now allows. The trailing comment on `Pending::index` is also out of column with the comment on `tests`. This is only a formatter pass. The `Null`/`Binary` fall-through has to stay exactly as it is. Multi-statement cases, like the `Text` one with its `GString` call, stay in block form.

The same configuration applies to other files. There, the jet-text decoding loop gets wrapped, the `FoldCase` comments get realigned, and `LikePattern::Accepts` gets the same case collapsing. I just keep the output consistent with that. No test is needed beyond the existing suite still passing, since semantics stay the same.